The main window offers challenges but no lessons. A learner should be able to open a lesson from a Lessons window (Ctrl+E) and see its instruction in the moves panel. Once the balance shows the lesson's goal, they should be praised once, keep the star, and be offered the next lesson.

Today FrmMain's constructor builds the moves panel key and the challenges, then syncs from the model. SyncFromModel lets the challenge session follow the program mode and problem file, and then lets the access layer run its after-sync announcements. Nothing tracks a lesson, so a goal reached on the pans goes unnoticed. I'll build the lesson session in the constructor next to the challenges and have it follow the mode and problem file in the same way, so that loading another scene probably ends the lesson.

The check for a reached goal has to run after access_->AfterSync. That way the praise follows whatever the balance announcements just said, rather than cutting in before them. I'll guard it on both lessons_ and access_. NoteLessonDone relies on LessonSession::Reach to report true only the first time the goal holds. Tests should pin down that the praise is said once, that the star is kept, and that the focus moves to the next-lesson button.